The screen benchmarks only measure the local velm.mdb file and its plain copy. We also need to time the same screens against a PostgreSQL server, named by a libpq connection string or service=NAME. If the server holds no office data yet, it should first receive the register from velm.mdb. That lets us compare server performance with the file engine.

Today ScreenBench::prepare builds velm.mdb with the caller's build function when the file is missing, and makes the plain copy when that is missing. The open step then writes db_path with five lines: a leading 0, the folder, and the pictures, material and forms folders. DataStore reads that, so the screens only ever see the file. CommandLine can parse numeric options, but nothing handles a string such as a connection. I'll add a text option parser. Like option, it removes the name and its value from the argument list, so that folder and argument still read positional arguments correctly. When the flag has no value after it, the fallback is returned.

ScreenBench keeps the connection. When one is set, prepare copies the file to the server, but only if holdsOfficeData says the server is empty. That way repeated runs don't recopy millions of rows. If the copy is not verified, it throws an EngineError, which prepare's existing catch already reports. I'll give db_path a sixth line holding the connection. Letting DataStore resolve it looks better than opening the server separately in the bench. The plain copy stays a file. Tests should check that text removes its pair and falls back correctly, that a second prepare skips the copy, and that db_path has five lines without a server and six with one.